When a run log is saved and the user picks an existing file, the file that finally gets written can differ from the one the overwrite question was about. The ".txt" suffix is added after the dialog closes. So typing "run" next to an existing "run.txt" replaces that file without asking. Typing a name that matches some other existing file asks about a file that is never written. The user should always be asked about the exact file that will be replaced, and nothing should be overwritten silently.

Today `RunLogSaver::save` calls `QFileDialog::getSaveFileName` and then adds ".txt" to the chosen name if it lacks it. The dialog's replace prompt, native or not, judges the name as typed, and the suffix arrives only afterwards. I will build a `QFileDialog` myself, set `AcceptSave` and `setDefaultSuffix("txt")`, and force `DontUseNativeDialog`. Qt's own dialog applies the default suffix before it checks whether the file exists, so its question is about the real target. Native dialogs may ask first and add the suffix later, which is the bug again. `proposal` still keeps the chosen name, so a retry reopens at that name.

The default suffix does nothing when the name already has a dot, for example "run.log", or a typed path whose folder name has a dot. In that case I still add ".txt" myself. If that file exists, I ask my own Yes/No question, defaulting to No and titled like the dialog. On No, or on cancelling the dialog, the loop goes back to the choice between another place and giving up.

The test helper that picks a file now has to clear any earlier selection in the dialog's views. It also has to queue `accept()`, so the dialog's replace box can be answered like any other. Tests should cover these cases:
- a name without a suffix over an existing .txt, which must be asked about;
- a dotted name whose .txt form exists, which gets our question;
- declining either question, which must leave the file untouched.